The COM type-library source, and the COM headers and server sources around it, no longer match the project's formatting rules. The include order is off, some short function bodies and signatures wrap early, if/else chains sit on single lines, and the hand-aligned vtable initializers have drifted. Running the formatter therefore produces churn, and any real edit to these files picks up unrelated whitespace noise. I want these files brought fully into line with the formatter so it leaves them untouched, with no change at all to behaviour, ABI or vtable layout.

Right now the type-library file does what it should. TI_GetDllEntry returns TYPE_E_BADMODULEKIND. TI_CreateInstance gets a class factory through DllGetClassObject and forwards to CreateInstance. TL_GetTypeInfoOfGuid walks halvane::Classes(), matches the iid to slot base and the clsid to base + 1, and otherwise continues. The two static vtables, TypeInfo::kVtbl and TypeLib::kVtbl, list the function pointers in interface order. The only problem is layout. "server/com_internal.h" is included before "core/text.h". Several signatures are wrapped well short of what is probably the configured column limit. Single-line if/else chains appear where the style puts each branch on its own line. The vtable initializers are aligned by hand in a way the formatter would redo.

I am not hand-tuning any of this. The project's formatter is the authority, so I run it over this file and the sibling files that share the same drift. Those are the C-style headers declaring IUnknown, IDispatch, ITypeInfo and ITypeLib, and the server source with ParseGuid and the GUID tables. The output is what I commit, even where it looks a little odd. For example, long function-pointer members come out as "HRESULT (*Invoke)" with the parameter list on the next line, and the C_HOST_UNKNOWN macro gets "T * This". Rewriting those by hand into something prettier would only make the next formatter run change them back, which defeats the point.

The real risk in a pure reformat sits in a few places. The vtable initializers are positional, so the order of TI_* and TL_* entries must be identical before and after. Only the spacing and the row breaks may change. I check that TI_ReleaseVarDesc is still last in the ITypeInfo table and TL_ReleaseTLibAttr is still last in the ITypeLib table. The include reordering puts "core/text.h" ahead of "server/com_internal.h". That only works if com_internal.h does not secretly rely on something pulled in by a header that used to come before it. The same applies in the server source, where com_internal.h now follows class_table.h. These headers probably are self-contained, but a clean build is what confirms it.

The brace-less if/else chains in TL_GetTypeInfoOfGuid and ParseGuid are only split across lines, with no braces added. Each else still binds to the nearest if. The "else continue" still skips the return for non-matching classes, and the nibble assembly in ParseGuid still shifts the high half and ORs in the low half. The only other edits I expect beyond respacing are reordering the standard headers in the server source and dropping a stray blank line before the namespace close there. Comment text inside structs such as DISPPARAMS is only realigned, and the _Static_assert offsets are unaffected because the struct members keep their order and types.

Nothing outside these files should need to change. One thing I still need to look at is whether a formatting check runs over the whole tree. If it does, other files may show similar drift and should get the same treatment in one pass, rather than being fixed piecemeal later.

For verification, I run the formatter a second time and it should report no changes. A full build and the existing COM tests should pass unchanged, especially anything that calls through the ITypeInfo or ITypeLib vtables or looks up type info by GUID. That would catch a slot that was accidentally reordered. A static assertion on vtable sizes, or comparing the emitted objects before and after, would pin down that the change is whitespace-only.